When the player sounds through the built-in synthesizer, the window gives no sign of which SoundFonts are playing, or that none was found and playback is silent. That line should appear in the status line's tooltip, under the full title when the title is cut off.

Right now set_status elides the title to fit the label and uses the tooltip only to hold the whole line when it is cut. When the title fits, the tooltip is empty. That leaves nowhere to show what makes the sound. I'll keep the note in a member, sound_note_, on MainWindow. Then set_status builds the tooltip from two optional parts: the full line if it was elided, then the note, joined by a newline. An empty tooltip stays empty when neither part applies. I'd rather do this than write the note into the tooltip directly, because set_status runs on every track change and would overwrite it.

The new setter stores the note and calls set_status(form_.status()) again, so the tooltip is rebuilt at once from the current title. main sets the note once, before show(). The text comes from a helper in the audio-server code and is empty when output goes to a MIDI port. The test should check a short title with the note, which gives the note alone. It should then switch to a long title and check the full title, a newline, and the note.